On self-billed credit notes, the supplier's name is not always found under the "Supplier:" style heading when a header grid sits beside that heading. English papers where the label beside the heading is a field's label, such as "Bill No", already work. A German self-billing note (seed 4659691) fails. There, "Leistender:" heads the supplier's block, and the grid cell beside it is "Ihr Zeichen", the customer's reference label followed by a person's name. The vendor name should come out as "Handelsvertretung Jonas Weber", just as "Marlow Fasteners Ltd." does for the English case.

Today `fieldLabelCell` decides whether the text beside a supplier heading is a header-grid label rather than a name. It only does this by testing each positive vocabulary rule's regex as a prefix of the cell. "Ihr Zeichen" is not a positive label for any field. It is a reference label that the document-number vocabulary lists as negative, something that looks like a number's label but is not. So the cell fails the check, it is probably treated as a candidate name, and the supplier block below it gets lost.

I want to keep the prefix check and add a second way in. A cell counts as a label cell if it is a short phrase that the negative vocabulary of `FieldKey::documentNumber` contains. I trim the cell with `RuleText::trimHorizontal`, count its spaces, and require fewer than `kLabelWords` (three) spaces. Without that limit, a long cell that happened to equal such a phrase could match, but the bound keeps the rule about short labels. I use `contains` rather than a prefix match so that a real name beginning with a similar word does not get swallowed. I also do not add "Ihr Zeichen" to the positive vocabulary, because that would make it extract as a field, which it is not. I still need to check that `Vocabulary::negative()` always has a `documentNumber` entry, since `at` throws otherwise. I also need to check that its `contains` matches whole phrases.

For the test, I turn the existing supplier-heading test into a table with the English and German pages. I use `SCOPED_TRACE` for each expected name. The German page repeats "Ihr Zeichen" lower down with a PO number, which pins down that the heading's neighbour is skipped while the block below still yields the name.